When the program opens a save or open file dialog without naming a starting folder, the dialog starts wherever Qt decides, which is usually the working directory or some arbitrary place. Users exporting to Excel or picking pictures then have to browse to their folder again every time. The wanted behaviour is this. A dialog with no folder from its caller starts in the folder last used for that kind of file, such as xlsx or jpg, and it remembers that folder across runs in the program's Default.ini. If there is no such folder yet, it starts in the user's Documents folder. When a caller does pass a folder, as the data or backup dialogs do, that folder stays in use and is not recorded.

Today `ask` sets `request.save`, returns early through the test hook when one is installed, and otherwise builds a `QFileDialog` with `request.folder` exactly as given. An empty folder therefore means no chosen start, and nothing is remembered between dialogs. Every export and import makes the user navigate again. The request struct already carries `defaultSuffix` and a Qt `filter`, so I can derive a "kind" of file from them. I use the default suffix lowercased, or else the first `*.ext` that the filter names. A filter such as "JPG图片 (*.JPG *.jpg *.jpeg)" then gives "jpg". Lowercasing matters so that the upper-case and lower-case spellings don't create separate entries.

I split the work in two. A `show` function does the actual dialog, or the hook. `ask` wraps it: it fills in the start folder before showing the dialog and records the chosen folder afterwards. The wrapper sits outside the hook on purpose. Tests install the hook, and they then see the resolved start folder in the request and can check the remembering. If I put this logic inside the dialog branch, tests could not observe it. I keep the data in Default.ini under a "LastFolder" section, keyed by kind, using the existing `DefaultIni()` helper. It is probably defined in the DataModule header, so I include that along with IniFile.h. Per-kind keys fit better than a single last folder, because Excel exports and picture imports usually live in different places.

There are several edge cases. A stored folder that no longer exists is ignored, and the dialog falls back to `QStandardPaths::DocumentsLocation`. A cancelled dialog returns empty and writes nothing. A request whose kind can't be derived neither reads nor writes, and just starts in Documents. A failed write to the ini only costs the next dialog its start folder, so I don't report it. Remembering happens only when the caller gave no folder of its own, so the data-folder and backup dialogs don't overwrite the user's export location. I also update the header comment on `folder` to describe the new meaning of an empty value.

Tests have to keep Default.ini out of the program folder, so the Excel export test class gets a `TempHome` member. The test should pin down several things. The first export starts in Documents. The second export starts in the folder chosen by the first, and that folder is stored under LastFolder/xlsx. A jpg request still starts in Documents. A request with an explicit folder keeps that folder and records nothing.